Frames grabbed from untagged HD video come out with wrong colours. The frame grabber reads them as BT.601 while players, and the video reader's own playback path, read them as BT.709. Every reader of one file should agree on its colours, using the matrix a player would pick.

The video reader in this file already picks a matrix when building its scaler. It takes f->colorspace, and if that is unspecified or RGB it falls back to SWS_CS_ITU709 for frames taller than 576 lines and SWS_CS_ITU601 otherwise. The FrameDecoder in the grabber passes f->colorspace straight to sws_getCoefficients. So an untagged 720p file decodes with a different matrix there than here, and thumbnails disagree with playback.

I want one rule, not two copies. I am moving the fallback into a shared helper, yuvMatrixOf, next to openLocalInput and avReadError, and calling it from both the reader and the grabber. That shared file now needs the swscale header for the SWS_CS_* constants. The reader's ScalerKey still holds the resolved matrix, so its cache behaves as before.

A test should encode a flat colour as untagged HD in 709 and untagged SD in 601. The grabbed centre pixel should land within a small tolerance of the source RGB.